When the program is started without batch options on a machine with no display, or with a display that does not answer, Qt's platform plugin fails. It prints several lines of its own and then aborts with a long message and a crash-like exit. Users running it over SSH or in scripts get a wall of confusing output. What I want instead is a single clear "ERR:" line that says there is no display and points to the batch options, which need none, followed by a plain failure exit. When a display works, Qt's messages should appear as they do today.

Today main builds the QApplication directly with new QApplication(argc, argv) after Prepare_High_Dpi. If no display is reachable, the platform plugin logs its own notes, then emits a fatal message, and Qt aborts. Nothing in our code gets a chance to speak first. The headless path (Run_Without_Display) already exists, so the user only needs to be told to use it.

I plan to install a message handler only around the QApplication constructor and put the previous handler back right afterwards. While it is installed, every note is held in a vector, keeping the type, the category pointer (a category name lives for the whole program) and the text. If a fatal message mentions "platform plugin", I print one ERR line to stderr and leave at once with std::_Exit(Batch_Failed). That skips the abort, and the held notes are dropped on purpose. A different fatal message must not be swallowed: Qt aborts as soon as the handler returns, so I pass the held notes on to the original handler first. If construction succeeds, I restore the handler and replay the held notes in order, so nothing is lost. I keep the handler installed for construction only, because later messages have nothing to do with the display and should go straight through. Matching on the "platform plugin" wording is fragile, but it is the only sign I have before the abort. I will check that the previous handler returned by qInstallMessageHandler is never null when it is called; Qt probably returns its default handler.

A test would need to start the binary with QT_QPA_PLATFORM pointing at a platform that cannot be loaded. It should pin down the single ERR line on stderr and the Batch_Failed exit status, and check that a normal start still shows Qt's warnings.